The UPDATE statements that record the SEFAZ return for a fiscal note build their WHERE clause by pasting the nota_fiscal_id and filial_id numbers straight into the SQL text. They should use bound parameters instead, and the tests should check the bound values.

Today TAtualizarNotafiscalInfoRetSefazDao::MontarUpdate, and TNotaFiscalPendenteDao::Salvar too, call SetSqlWhere with a string made by concatenating std::to_string of the note id and the branch id. The test therefore compares the whole literal text "where nota_fiscal_id = 10  and filial_id = 3". TSqlMount already binds the column values by name through AddString and AddInteger. The WHERE clause should follow the same pattern. I'll write named placeholders :nota_fiscal_id and :filial_id in the clause and register each value with AddWhereValue. That keeps the SQL text the same whatever the ids are, and the values travel as typed parameters. Escaping or formatting the numbers inside the string would not give that.

In the test, the expected WHERE text becomes the placeholder form. I keep the double space before "and" exactly as it is. I also assert that WhereParams() holds exactly two entries, asserted so the test stops before indexing, with values Variant(10) and Variant(3) in that order. The order matters if the executor binds by position. Some unrelated include swaps of util.h for xml.h and texto.h go along with this change.